When an output is replaced through `ios::replace`, the new file that takes its place loses the old file's owner and permission bits and cuts any hard link. A symlink to a file that does not exist yet gets replaced itself instead of its target being created. New files left by a killed writer pile up beside the output forever, and only interrupt, terminate and hangup clean up. Replacement should keep owner and mode, or write the output in place when it can't. Link chains should be followed the way an open follows them. Abandoned new files should be cleared, and every ending signal should clean up.

Today the POSIX layer catches only SIGINT, SIGTERM and SIGHUP, and skips a signal only when its parent set it to SIG_IGN. Any other signal that ends the process, such as SIGQUIT, SIGABRT, SIGSEGV, SIGALRM or the real-time ones, kills it and leaves the doomed new file behind. It also installs our handler over one a sanitizer already placed. I want a full list of catchable ending signals, with the platform-dependent ones under `#ifdef`. I take over a signal only when it is still at SIG_DFL and not an SA_SIGINFO handler, because `sa_handler` shares storage with `sa_sigaction`. The action can be built once. Its mask should be full so a second signal can't interrupt the removal, and SA_RESETHAND keeps it to one removal followed by the default action. SIGPIPE and SIGXFSZ stay out of the list, since the process ignores them itself.

The replacing write creates a fresh file beside the target and renames it over the target. That file gets our uid, our gid and the umask's mode. I need a `carry_over` step that stats both handles and copies uid, gid and the 07777 bits. The chown goes first because giving a file away may clear its set-id bits, and it runs only when the owner or group differs, so an unprivileged writer of its own file never needs the call. If the old file has more than one link, a rename would split it from its other names, so carry_over returns false. The caller then has to write in place. The header already plans `open_in_place` and `copy_new_file_over_target`, and the fake OS gets `links` and `owner_givable` to reach these paths.

Abandoned new files need a marker that a dead writer can't leave set. An exclusive `flock` fits, because it dies with the process. `claim_new` takes it, retrying on EINTR, then checks that `st_nlink` is still above zero, since another process may have unlinked the name between create and lock. `remove_if_abandoned` only touches a regular file found by `lstat`. It opens the file with O_NOFOLLOW and O_NONBLOCK, reading if it can and writing otherwise, and tries a non-blocking lock. Once it holds the lock it checks again that the name still has the same dev and inode before unlinking, because a new writer may have taken that name in the meantime. `names_in_folder` lists the candidates that start with the prefix, with an empty folder meaning the current directory. The prefix itself probably needs care too: with 16 digits the whole name has to fit 255 bytes. `new_file_prefix` handles that in the stream code.

`write_target` uses `realpath`. That fails when the link points to nothing, so the link itself is replaced. It also resolves every component, not only the links an open would follow. I'll walk the chain one `lstat`/`readlink` at a time. A relative link is spliced after the holding folder using `folder_length`, and an absolute one replaces the target. The first name that isn't a link is returned, even if it doesn't exist yet.

A zero or truncated `readlink` (length equal to the PATH_MAX buffer) falls back to `name`. So does a chain longer than 40 hops, and the open then refuses it with its own loop error. This also removes the `std::free` of realpath's buffer.

Tests should pin down each fallback to in-place writing: no new file allowed in the folder, a hard link, an owner that can't be given, and a refused rename of the output or of the dependency list. In every case the same object must end up holding the merge, with a whole list. A further test checks that every prefix plus 16 digits fits 255 bytes, cuts only between UTF-8 characters, and differs between leaves that differ only at the end.